The frame-API fuzz target spends too long on large inputs. Today it copies the whole input after the selector byte and keeps calling AacDecDecodeFrame up to 4096 times, so one long input can take up a great deal of time. We want the work per input kept to a few frames' worth over the first bytes, so the fuzzer tries many more distinct inputs per second.

Right now LLVMFuzzerTestOneInput reads data[0] through pickConfig, copies everything from data + 1 to the end into stream, and loops calling the decoder while at is short of stream.size() and calls is below 4096. On every failure it skips one byte. So a long junk input can burn thousands of decode calls before it finishes. Those calls mostly repeat the same resync path and find little that is new, so the fuzzer's throughput drops.

I'll put two named limits at the top of the anonymous namespace and apply both. kMaxStreamBytes, 3072, caps how much of the input goes into stream. kMaxCalls, 12, replaces the 4096 in the loop condition. Capping only the calls would still copy a huge input for nothing. Capping only the bytes would still let a slow skip-by-one walk run long. The byte cap must not count the selector. When size - 1 exceeds the cap, the copy ends at data + 1 + kMaxStreamBytes. Otherwise it ends at data + size. size is at least 1 at that point, so size - 1 does not underflow. The exact-size block logic stays the same: the decoder still gets only the bytes left in stream, so a read past the end is still caught against the truncated buffer. The header comment should also say the work per input is bounded. The existing corpus should probably be checked for seeds whose interesting part lies past 3072 bytes.